Loading a large record list from XML builds a full joined copy of the whole text in memory and then a second, encoded copy for the parser. For big files this wastes a lot of memory. Loading should hand the text to the parser without those whole-text copies. It must give the same result as today and report parse errors the same way.

TSerializeList::DeSerialize currently calls in->Text(), which probably joins every line of the TStrings into one string. It widens that string with ToWide and passes it to TXmlDocument::LoadXml. So a large file is held once as lines, again as the joined text, and the parser side probably encodes it again. I'd rather not make the TStrings side smarter. TXmlDocument now has a LoadXml overload that takes a piece count and a callback. I feed it the pieces lazily: even indices map to the line at index/2 through in->Get, and odd indices map to a CR LF string. That gives 2 × Count pieces. A trailing CR LF after the last line is harmless for XML.

The error path still needs a look. The reported line number is counted by line feeds, and sourceLine now walks the pieces. Since every line is followed by LF, lines should match one-to-one, provided a line never holds an embedded line feed of its own. An empty list gives zero pieces and should fail as an empty document. A test should check that the line and source text in the error for a malformed multi-line input are the same as before. It should also check that a huge text node is still refused.